Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and at least one include block is out of alphabetical order. Because of this, a formatter run or format check produces a wall of unrelated churn, and real changes are harder to review. The goal is for these files to match the formatter's output exactly, so later edits produce clean, meaningful diffs. Behaviour must stay the same, and the existing tests should keep passing untouched.

Several files were written without the formatter being applied, and it shows in a few ways. The built-in definition tests have overlong calls: the `OSAATSChacheRemoveAuth` expectation, the `std::optional<std::string> previous` initialiser and the `updateNeedResName` call inside `EXPECT_EQ` all run past the limit. That test also restores `DBUS_SESSION_BUS_ADDRESS` with single-line `if`/`else`. The `findUpdateFontInfo` overloads have long parameter lists and a `FontSearch(...).run() == StatusOK` ternary that overflow. The search code has a long `while` condition with `++common` on the same line, and a `FoundFolder` brace initialiser that packs several arguments past the edge. `targetJson` crams its lambda and JSON object onto wide lines, and the include list in the commands file is not sorted.

I'll run the project's formatter over these files rather than re-wrap by hand, because its output is the state the check compares against. A hand-formatted version would probably differ in small ways, such as continuation indentation, where `.run()` lands, or how the `Json{...}` initialiser aligns into columns. Those differences would just come back as churn on the next run. I won't restructure anything, for example pulling the `updateNeedResName` result into a local or splitting the search ternary. That would change the code, not only its layout, and it doesn't belong in a formatting-only change.

A few edge cases need attention. Reordering includes puts `DefinitionPayload.h` ahead of `DefinitionSignature.h`, and `DefinitionKey.h` ahead of `DefinitionSignature.h`. If any header relied on another being included first, this could expose a missing include. It probably won't, but a full build will tell. The Japanese string literal in the `EXPECT_NE` line is left as is, since the formatter doesn't break string literals. The assertion's `<< said` diagnostics and the `own ? 1 : 0` comparison must keep exactly the same meaning after wrapping.

No test needs new assertions, because nothing observable changes. What should hold is that the existing tests compile and keep passing unchanged. This covers the cache-rebuild script strings, the restart message given without a notification service, and the one-update-per-demo-suitcase check. A formatter check in dry-run mode over these files should also report nothing, which keeps this state from drifting again.